When the table fills up, every row has already been saved, so asking "clear the table?" is pointless and now goes away; the cycle saves, empties the table, shows a notice and reconnects with no input. The link-end test for a full table still queues a "no" answer per cycle and waits for those answers to be used, so it no longer fits. It should still show that every full table ends with its last acknowledge and a stop byte, and that a manual disconnect adds exactly one more stop byte, even though the cycles now run freely.

Today FullTableAlwaysDeliversTheLastAcknowledgeAndTheStopByte queues IDNO_ANSWER RUNS times, opens the port, and waits until modal.Pending() is zero. The answered questions are what limit the run. Once they are used up, it expects exactly RUNS stop bytes, waits for a connection, disconnects by hand, and expects RUNS + 1 stops and RUNS * (fullRow + 1) + Rows() acknowledges. Without the clear question nothing is ever asked. Pending stays at zero from the start, and the cycles keep going at whatever pace the simulated scale sets. A fixed RUNS no longer matches how many tables actually filled.

So the test has to read the cycle count from the scale instead of setting it through answers. Each full table stops the link, and the link then reconnects and greets the scale again. I will add a Handshakes() helper next to Stops() and Acks(), reading scale.sim.Stats().handshakes. I still need to check that the simulator counts handshakes that way. One handshake comes from the first open and one from each restart, so fullTables is Handshakes() - 1. I could count Stops() before the click instead, but then the final check would just repeat the value it was built from. Counting handshakes keeps the stop-byte check independent: stops must equal fullTables + 1.

The timing needs care. I will wait until Handshakes() is above RUNS and the session is also connected, using the same 60000 ms limit as before. Then fullTables is taken at a point where the current cycle has greeted the scale and has not yet stopped, and the click ends that cycle. Its partly filled rows, Rows(), are added to fullTables * (fullRow + 1) in the acknowledge total. With the limit of 1000 rows and a full row of 5, that makes six rows per cycle. The stop check moves from a hard assert to an expectation with a message giving both counts. The printed figures line reports fullTables as %llu in place of RUNS.

The test should pin down three things. Every full table costs exactly one stop byte. The manual close adds exactly one more. Every row, in finished tables and the last partial one, is acknowledged. The test should also no longer depend on any modal answer. The other test files change the same way: they check for a "table was full" notice and for an empty question list.